Several tests hard-code the boot loader and application versions that this build carries, such as 0x01080000, 0x02070000 and build 8462. Whenever the carried firmware changes, these fixtures go stale quietly. The soak test's boot-mode writer should be tied to whatever firmware the build actually carries.

The soak test builds a list of writer identities: two old Solennes, a current boot-mode Solenne, and a literal entry {17, 0x01080000, 1, 3000, 0, 0, 0, 0}. That entry is meant to be a Brisa answering from its boot loader at an early build. Its version field is a copy of the carried boot loader version. If the carried firmware moves on, the entry no longer means "the carried version at an early build", and the test still passes while checking something else. The same literals appear in the boot-decision table, the worker scenarios and the fuzz identity picker, and those are being moved onto a shared carried-firmware helper.

I will include that helper and take the version from carried::Solenne().bootVersion. I keep build 3000 and boot mode 1 as literals, because they describe the scenario and not the carried firmware. Machine type 17 against a Solenne row is probably fine, since the fuzz identity picker does the same, but it deserves a look. A short comment on the entry explains what it represents. The test should keep exercising an early-build boot-mode writer whose version matches what is carried.